In the simulated desktop, a window's or app's description is called `spec` everywhere: in parameter names, in the stored window and installable records, and in the public `WindowPlan` struct. The type is already `WindowSpec` or `AppSpec`, so code reads `plan.spec` and `w.spec.minimized`, repeating the type name. It also collides with the word "spec" as used for tests. I want one distinct name, `desc`, used throughout for these values. Callers building a `WindowPlan` would then write `desc`. Nothing the simulation does should change.

Today the simulation carries a `WindowSpec` or `AppSpec` value under the name `spec` at every level. `constrainSize` takes `spec` and reads its min, max, base and increment fields to clamp and step a size. `State::addApp` takes the pid, name, bundle ID, icon and policy from `spec`. `State::addWindow` copies `spec` into the new `SimWindow`, constrains the initial frame with it, marks position and size unreadable when `unreadableFrame` is set, and focuses the window when `takesFocus` holds and it is not minimized. `setMinimized`, `setFullScreen` and `refocus` then read and write `w.spec.minimized` and `w.spec.fullScreen` as the window's live state. `finishLaunch` copies `it->second.spec` and feeds each plan's `spec` to `addWindow`.

Nothing here is broken. The problem is the name. The stored copy is not only a static spec, because minimize and full-screen toggles mutate it. A field named after its own type adds nothing when read. "spec" is also overloaded with test vocabulary. So I am renaming it, and I want one name used consistently everywhere rather than a mix of the two.

I could rename the types instead, or split the mutable state (minimized, fullScreen) out of the description into separate fields on `SimWindow`. Renaming the types would touch far more code and user-facing API than needed. Splitting the state is a real design change, and I don't want to mix it into a naming cleanup. So I keep `WindowSpec` and `AppSpec` as they are and rename only the variables, parameters and members to `desc`. That covers the `SimWindow` member, the `SimInstallable` member, `WindowPlan`'s public field, and every parameter named `spec`, including the public `addApp`, `addWindow`, `registerInstallable` and `setConstraints` declarations. The comment on `registerInstallable` that says it "starts spec" has to say `desc`. The comment on `constrainSize` can stay as it is.

There are a few things to watch. In `finishLaunch`, the local copy becomes `AppSpec desc = it->second.desc`. It must stay a copy, because `bundleID` is overwritten on it before `addApp`, and the registered installable should not be modified. In `addWindow`, the parameter `desc` and the member `w.desc` share a name but are never ambiguous, since the member is always reached through `w`. The `std::move(w)` into `windows` still happens after the last read of `w.id`, so the order of these statements must not change. I also need to make sure no lambda or local elsewhere already uses `desc` for something else, where the rename could shadow it.

Everything outside this file that touches these names has to follow. That includes the attribute reads in `copyAttribute` for subrole, minimized, full screen and title, the `hasNumber` check in `windowNumber`, and the position, size and raise cases in `apply`, including the `refuseResize` check and the call to `constrainSize`. The header declarations and the random test generator in `Sequence::newWindow` must be renamed too. Any test that builds a `WindowPlan` with a designated or member initializer for `spec` will stop compiling until it uses `desc`. That breakage is what I want, because it surfaces every caller. I should grep for `.spec` and `spec.` afterwards to catch stragglers in other tests.

Since behavior must not change, the main check is that everything compiles and the existing suite passes unchanged. That includes the randomized size-rule sequence, which exercises `constrainSize` through min, max, increments and refusing windows. It would also help to have one test that registers an installable with a `WindowPlan` whose `desc` sets a minimized or non-focus-taking window. It should check that the launched app opens that window with the same frame and focus as before, which pins down that `finishLaunch` still passes each plan's description through.